Today every accepted connection takes one of the server's session slots as soon as it connects, whether or not it ever sends a correct password. Idle or hostile clients can therefore fill the table, close the listener and lock real management stations out. Each of them also costs an unbounded reverse DNS lookup on the server thread and a journal line. I want the station limit to count only clients that have logged in. Connections still waiting to log in should be capped, both in total and per address. Extra connections should be dropped quietly and cheaply, so genuine stations can always get in.

Right now a slot is either active or not. `Accept` marks a slot active and bumps `sessionCount_`. When the count reaches `kSessionSlots` it logs the maximum, closes the listener and clears `listenAt_`. `FreeSlot` reopens the listener once the count falls back by one. Before the slot is taken, `Accept` calls `options_.reverseLookup` with no bound on time, which by default is probably the `getnameinfo` wrapper `LookupHostName`. It then writes a log line and a journal notification for every peer. So the cost of a connection and its claim on the table come before any sign that it is a real station.

I want a slot to carry a use rather than a bool: Free, LoggingIn or Station. `sessionCount_` stays the total of occupied slots and feeds the status report. A separate `stationCount_` counts only logged-in stations against `kStationPlaces`. A session is promoted from the session side once its password checks out. It calls back into the server through `TakeStationPlace`, which takes the table lock and succeeds at once if the slot is already a Station. It refuses unless the slot is LoggingIn and a place remains, and otherwise promotes the slot and sets a new `stationsChanged_` event. That event joins the server thread's wait set after `stop_`, so the listener and the sessions each move up one index. I'll name the first session index `kFirstSession` instead of repeating the arithmetic. On waking, the loop calls `UpdateListener`, which compares the station count with the last known `full_` state. It closes the listener when stations fill up and schedules a relisten when one leaves. `FreeSlot` and `Accept` no longer touch the listener themselves; `FreeSlot` only decrements `stationCount_` when it frees a Station slot.

Connections that have not logged in are refused in `Accept`, right after the peer address is known. This happens before the host lookup and before the journal line, so a stranger who knocks costs neither. `RefusalLocked` runs under the table lock. It refuses when the address already has `kLoginPlacesPerAddress` sessions waiting to log in, or when `kLoginPlaces` are waiting in total, or when no slot is free. Because only the server thread takes slots and it has just seen a free one, the later slot search can keep its assertion, with a corrected comment. The host name then comes from a `hostNames_` member built from `reverseLookup`, `forwardLookup` and `lookupTimeout`. `ConfirmedHostName` is given `stop_` so shutdown is not held up by a slow resolver. `LookupHostName` leaves this file.

Locking needs care, because `TakeStationPlace` now runs on session threads. `ServerThread` and `StopSessions` reset both counters under `tableLock_`, and the new `SessionCount` reads under it too. `ForEachActiveSession` and `StopSessions` treat any non-Free slot as live, so sessions that are still logging in also receive stop and broadcast handling. I also expose `QueuedBytes` next to `DroppedPackets`, probably for tests.

Elsewhere, `SessionServices` gains the server as the place keeper, along with `loginTimeout` and `userTimeout`. The session gets a `LogIn` path and ends when it finds no station place. It also gets a login deadline, `TCP_USER_TIMEOUT` and a wrong-password count. The document handlers call `LogIn` on a correct password and throttle wrong-password journal lines per address.

Tests should pin several things. Clients sitting at login never stop a real station from connecting and logging in. Connecting from a second loopback address shows the per-address cap refusing only that address. A connection refused at the door leaves no journal entry. The listener closes once every station place is taken, and reopens when a station leaves. A session that logs in past the station limit is ended rather than kept.